Searching a large mailbox for a text is slower than it should be. Each read lands at an arbitrary file offset and buffer address, and every chunk reads the previous chunk's last SearchLength - 1 bytes from the file a second time. The byte search pays for a first-and-last-byte filter even when the search text holds a byte that rarely occurs in mail. I want the scan to run measurably faster on big files. Results must not change: the same hits, including matches that straddle two chunks, in sparse files and in case-insensitive mode.

Today ScanString reads kChunk (128 KiB) with pread straight at `pos` into a plain heap buffer. After a miss it sets `pos = bufEnd - (m - 1)` and marks the buffer invalid, so the next pread starts m - 1 bytes back, at an unaligned file offset, into an unaligned address. findBytes handles m == 1 with memchr. Otherwise it runs the AVX2 filter or the SSE2 filter, which compares the needle's first and last byte against candidate starts, and finishes with memmem. In mail text the first and last bytes of a search are often common letters, so the filter stops on many candidates, and both the reread overlap and the misaligned copy cost time on every chunk.

For the search I'll pick the needle's rarest byte, ranked by a fixed commonness table for mail text with space the most common, and scan for it with memchr. memchr is the fastest scan available, and each hit only needs a memcmp. memchr has a bad case, a rare byte that turns out frequent in this particular file. So I count misses, and once there are more than 16 and they come denser than one per 64 bytes scanned, I hand over to the existing filter, starting at the current offset. For that the filter becomes a helper that takes a start index, and the AVX2 call must be given `hay + i` and `n - i` and its result added to `i`. I only rank the first 256 needle positions, which is enough. In uppercase mode the needle and text are both uppercased, so the ranking is less apt but still correct. The memchr length of `n - m + 1 - i` from `hay + i + rare` keeps every candidate start at or below n - m.

For reading, I want page-aligned file offsets and a page-aligned destination, so the buffer gets an extra kPage in front and is allocated with aligned operator new[] and freed through a matching deleter. On a miss I no longer drop the buffer. Instead I memmove the tail, fewer than m bytes from `pos` to the window end, into the space just before the read area, and continue reading exactly at the old window end, which stays aligned. A new `data` pointer marks the window start, and `bufStart`/`bufLen` describe the carried bytes plus the read. If there is no usable window, or the tail exceeds kPage because the search text is longer than a page, I read from the page holding `pos`. The window may then begin before `pos`, which is harmless because `base` is computed from `pos - bufStart`. I'll try 256 KiB instead of 128 KiB, and keep it only if it measures faster.

The allocation size becomes `max(kChunk, 2 * (m + kPage)) + kPage`. On reallocation I must clear `bufValid`, because otherwise the carry would memmove out of the freed buffer. The carry is also only valid if the case mode matches, since otherwise the tail is in the wrong case.

The sparse-file check now looks at `dest[0]` and asks nextData from `readAt`. Because the read can begin before `pos`, the jump becomes `max(pos, next - (m - 1))` so it never moves backwards. I'm renaming the local to `next` because `data` is now a member. The file's header comment also needs updating to describe carrying instead of overlapping.

Tests should compare findBytes against a naive search: rare bytes at the first, middle and last position, needles longer than 256, haystacks where the "rare" byte is frequent so the fallback runs from a nonzero offset, and matches right at the end. For the scanner: hits straddling chunk boundaries, a search text longer than a page, sparse files with holes before data, uppercase mode, and several searches in a row on one Scanner.